Job notes always print as plain text in reports, so the styling people give them in the notes editor is lost. The program's settings file has a switch, "PrintRichText", for printing notes in their own styles. The CLI report command and the job printing should follow that switch. When the setting is missing or the file cannot be read, notes should stay plain.

Today this file reads Tamsel.ini beside the program only inside databaseKey. That function checks that the file exists, sets Unicode, loads it, and returns the trimmed General/Database value, or an empty string when either step fails. The report code now needs a boolean from the same file, General/PrintRichText. I don't want a second copy of the path building and loading, so I'm pulling the find-and-load step out into a helper that fills a CSimpleIniA and returns false when the file is absent or LoadFile reports an error. databaseKey keeps its current behaviour on top of that helper. A new public programSwitch(programDirectory, key, fallback) returns the fallback when the file is absent or cannot be read, and otherwise returns GetBoolValue under "General".

programSwitch needs a declaration in the store header, probably DataLocation.h, since commandReport includes it to fill ReportRequest::formattedNotes. Tests should cover three cases: no ini gives the fallback, a present key overrides it, and a missing key in a readable file still gives the fallback.